The update add-in keeps a clock of its own for tests, separate from the platform's. A test that swaps it has to reset two slots, and the platform's day and time never see it. There should be one clock that the whole program reads, and that a test can install and later put back.

Right now plorinrenew keeps a clockSlot holding a std::function<double()>, with systemNow as the fallback, and setClock replaces it. The UpdaterFixture installs a serial-returning lambda there and clears it again in TearDown. Meanwhile platform::localNow only knows useToday. So the updater's nowSerial and platform's localNowText or today() can disagree, and the scoped-services restore has no way to see the updater's slot. I'm moving the override into platform: useClock installs a function returning local_seconds and gives back the previous one. useToday also gets to return the previous day. nowSerial then derives from localNow, and localTimeOfSerial lets the fixture keep working in serials.

This test currently saves its clock through setClock(nullptr). It should instead call platform::useClock({}), so no clock is installed and the fixed day takes effect, and then restore the returned clock at the end. It has to keep pinning 09:00 on the fixed day, with nowSerial equal to dateSerial plus 0.375. Once the day is cleared, it falls back to the system's time.